Test media can only be made for the fixed fixture set, through code private to the fixtures source. Other tests that need their own ffmpeg-generated media cannot reuse that logic to build and cache a separate set. That would mean copying the generation code.

Today fixtureFolder builds a temp path from the user id and kFixtureVersion, and a private generateFixtures walks the fixture recipes. It runs ffmpeg with each recipe's args plus the output path, swapping "SUBTITLES" for a small generated .srt. It then runs the optional after hook, though it returns early, before any of this, once a "ready" marker exists. Everything sits in an anonymous namespace and is tied to Recipe and Fixture, so no other test can ask for a different set of media. I will lift this into a shared header as a plain MediaRecipe (name, args, after) with mediaFolder(set, version) and generateMedia(set, version, recipes).

The folder name becomes "zelvic-" + set + "-" + uid + "-" + version. Sets then don't collide, and a recipe change forces a rebuild only when the caller bumps its version. I keep the existing fixtures path by using the set name "fixtures". fixtures() now converts its recipes into MediaRecipe and calls generateMedia itself. I take recipes by value because the loop rewrites args in place. The after hook gets both the folder and the file path, so one file can be derived from earlier media. The header needs functional for std::function. A test should check that two sets land in different folders and that a set with a "ready" marker is not rebuilt.